The trackpad item mixes two concerns: the rules of its 5 x 5 grid and the page's own life cycle. The grid rules decide which cell a touch lands in, which touches count, and when all 25 cells pass. The life cycle covers start and stop, countdown, auto-run, panel lock, hint sheet and swipe handling, and it is overridden method by method. As a result the grid can only be exercised through a full page. The page also repeats life-cycle logic that other items share. The grid rules should be testable on their own, and the page should keep its present behaviour.

Today TouchPadViewController derives from TestItemViewController and overrides most of its hooks: StartButtonPressed, startAutoRun, stopAutoRun, timerFired, DoneButtonPressed, FailButtonPressed, runningChanged, the three view-appearance callbacks, swipeMode returning None, and a monitorMask that adds LeftMouseDownMask and MouseMovedMask to the key masks. Next to all that it keeps the grid state itself: a touched flag per cell, the ordered list of counted cells in m_areaArray, a static cellNumberAt, and m_hintOpen. The header comment says the item passes at 25 touched cells, fails when the countdown runs out, and holds the panel lock during a run.

That state lives inside a widget, so a test of "which touches count" needs a whole page, with its countdown and appearance state. Most of the overrides only express how this item differs from the common life cycle: no swipes, extra mouse masks, the lock, and testing that begins only once the hint sheet is closed. I want those differences stated as data in an itemSpec(). The page would then become an ItemPage whose session drives start, stop, countdown and hand-over. The grid rules would move into a separate TouchPadGrid value that the page owns as m_grid. I could keep the rules inside the page and only make cellNumberAt and the touched state more visible. That would still tie every grid test to the page life cycle, so I prefer the split.

The page keeps its widgets, the cell array (now sized by the grid's kColumns and kRows), the lock hint, the Next button and the hint pictures. areaArray and cellTouched forward to the grid. hintOpen becomes session().starting(), which matches a session that starts with testing off until the page says the item is under way. NextButtonPressed becomes session().moveOn(), so Next leaves the item without a result. The private helpers shrink to start, renderCells, showRunControls and showHintPictures. The spec probably needs Swipe::None, the widened monitor mask, locksPanel and testingBeginsLater, but I still need to confirm that against the old overrides.

The edge cases belong to the grid. A touch-began event of the swipe event type is ignored, while a moved event of the same type still counts. Positions at exactly 1.0 or below 0 fall outside the grid, and a NaN coordinate must map to -1 rather than to some cell. Pass must come exactly once: the touch that completes the grid passes, and later touches count nothing. A stopped run should clear the count but keep the cells' look, and a fresh start should clear both. Out-of-range cell indices such as column 5 read as untouched.

The tests should pin these rules down directly on TouchPadGrid. Table cases would cover a repeated cell, the four corners giving 1, 5, 21 and 25, points outside the grid, the swipe-type began and moved events, and all cells touched in one event passing. A separate case would check that the pass arrives only once, and how clearing the count differs from a full reset. The existing cellNumberAt table moves to the grid and gains the NaN case. The page-level tests for the hint sheet, the lock and the time-out stay, now exercised through the session.